A newly created ZOVA_Report database comes out empty: no table is defined for it, so the list of order and selection document templates has nowhere to live. The new report database should get its report list table, starting with the rows an installation ships beside it as "Report.csv". A faulty CSV should fail the creation and leave no file behind.

Right now TablesOf returns an empty list for NamedDatabaseId::Report. Creating a missing report database therefore runs CreateSchema with no tables and produces an empty file. The header comment in this file even says the tables come from "the report list (reports layer)", not from the schema. I'll define the "Report"/"Report.db" table alongside the catalog and registry tables. It has Name and FileName text columns and Default, Copies, Group and Use short columns, with no key. I'll return it from TablesOf and also make FindTable find it. The comment table then names ReportListTable().

For seeding, I'll reuse CatalogImport::importTable with a CsvReader inside a transaction, rolling back on failure. I won't invent a separate loader for it. The seeding happens only for Report, and only when "Report.csv" exists in that folder. Catalog CSVs stay import-only. Because create() already removes the file on any exception, a bad row also means no file is left. The opening comment should spell this out.

Tests should cover three things. First, the new file matches the structure and FindTable("report.db") resolves to the table. Second, shipped rows arrive in the order they were written, including a quoted field with a comma. Third, a non-numeric value in a short column throws and leaves no file. The demo installation should also copy its reports folder and open the report database, creating it if missing.